The end-to-end command list registers the "surround_51" step, which runs SynthEXT1Click with E2eSurround51 on the stereo fixture, with the wrong Apply flag, so the harness does not treat it like "convert_mono". It should be handled the way this operation really behaves.

In E2eCommands, the convert and surround operations go through Apply(name, flag, handler, callback, source) and are wrapped in WritesFile, while "cut" is built directly as a TE2eCommand. "convert_mono" passes true and "convert_48k" passes false. "surround_51" currently passes false. I still need to check Apply to confirm what the flag means. My guess is that it marks operations that rebuild the channel layout, which would fit: mono and 5.1 both change the channel count from stereo, while 48k only changes the sample rate and so needs the extensible-format confirmation appended to Messages. If that reading holds, the 5.1 step is set up like a resample when it should be set up like a channel change.

The fix is to pass true for "surround_51". Nothing else in its entry changes: it stays wrapped in WritesFile and keeps gStereo as its source. It keeps no Messages entry, although I should check whether SynthEXT1Click raises a prompt under the new path. The test should confirm that this step now runs the same way as "convert_mono" and that its output file is a valid 5.1 file.